The WRIT command opens whatever name it is given when it writes the bond or angle report or the .met metric file. If that name belongs to a FIFO with no reader, the session hangs for good. If it is a device such as /dev/null, or a folder, the output goes nowhere useful, or the user only gets a bare open error. Such names should never be opened. The user should get a clear warning that names the file and says nothing is written to it, and the command should end before the esd question.

A typed file name that contains a zero byte or another control character is a second problem. It can be cut at that character, which silently sends the report to another file, possibly the data file itself. Such a name should be refused and the question asked again.

OPEN_OUTPUT_FILE prints the prompt with CONSOLE_PROMPT and reads the answer with read_typed_file_name. That function skips empty lines and lines with no name, and ends the session at end of input. The name then goes straight to channel_open(IOUT, name, "a"), and WRITE_TO_METRIC calls channel_open with "w" on ROOT_NAME plus ".met". Neither checks what kind of file the name points to. Opening a FIFO blocks until something opens the other end, so one mistyped name can freeze the session. Neither looks for a zero byte in the name either. A name like "lawsonite.cif\0.txt" is probably cut at the NUL when it reaches the C open call, so the report would be appended to the data file.

For the file type, I will open only regular files and report why an open fails. A helper, channel_open_regular, sets a not_regular flag. When the flag is set, I issue a WARNING through a small warn_not_regular function with the trimmed name and the text "is not a regular file: nothing is written to it." Any other failure keeps the existing "****Error opening file" message. A stat before the open would still leave a window between check and open. Opening the file non-blocking and checking the open descriptor probably avoids both the race and the hang, but I need to check how channel_open is built before I settle on that. Because IERR is set to 1, the callers leave before the esd question. I have to confirm that WRITE_BONDS_TO_FILE and WRITE_ANGLES_TO_FILE really do return on IERR, since the test depends on it.

For the name, I will replace the separate prompt and read with ask_file_name(question). It prints the question, and asks again when the answer gives no name or holds a control character (codes 0 to 31 and 127). In that case it prints FILE_NAME_REFUSED first. The prompt has to move inside the function, because a re-ask must show the question again. OPEN_FILE should refuse the same names, and its header comment should say so. The header comments for OPEN_OUTPUT_FILE and WRITE_TO_METRIC should mention the warning.

Edge cases: an existing regular file is still appended to. /dev/null counts as not regular even though opening it works. A metric name taken by a FIFO must warn and must not truncate anything. A folder also counts as not regular.

In the tests I will make FIFOs named pipe.txt and lawsonite.met and set an alarm so that a hang fails the run instead of stalling it. Then I run WRIT BONDS and WRIT ANGLES to the pipe, WRIT BONDS to /dev/null, and WRIT METRIC. The checks are: the exact console text, that the "Y" answer is left unread, that both FIFOs still exist, and that the log holds each warning the expected number of times. A second test types a name with an embedded NUL, then bonds.txt, then n. It expects the refusal followed by a second prompt, the data file left unchanged, and bonds.txt written. The file's header comment should also list the new cases.